The replay tool's help text is a hand-written string kept apart from the code that parses its options, so the two can drift: an option can be accepted but missing from --help, or described wrongly. The help text, shown for --help and after a refusal, should always match the accepted options.

RunReplay calls ParseReplayOptions. On an error it writes "lumeridan-replay: ", the error, a newline and then kReplayUsage to err, and returns kUsageError. For --help it writes kReplayUsage to out and returns 0. kReplayUsage is an extern const char* constant with the text written out by hand. The X-Plane standin had the same kind of constant, and I am moving its options onto a shared option table, so its usage text can be built from the same entries the parser uses. Replay should probably get the same treatment. That needs the text built at run time, not fixed at compile time.

I am replacing the constant with ReplayUsage(), a function that returns std::string. I prefer this to a global std::string filled from a table, because a function avoids any dependence on static initialisation order. The call sites here only swap the constant for the call. Everything else stays the same: the streams, the prefix, the newline and the exit codes. The header declaration changes to match, and the standin's main changes the same way. A test should check that --help writes the usage to out and returns 0, and that every option the parser accepts appears in that text. A second test should check that a bad argument writes the prefixed error and then the usage to err, and returns kUsageError.